The C++ sources in the MIDI playback code are wrapped by hand at a narrow width and follow no single style. Trailing comments are aligned to an arbitrary column, short one-line functions are spread over three lines, and if/else pairs sit on one line in some places and not in others. Every edit invites whitespace churn, and reviews get cluttered with formatting noise. Bring the renderer and its neighbouring sources to one consistent, tool-enforced style with a wider line limit, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The renderer file is formatted by hand today. Long calls such as `fluid_synth_write_float` and `fluid_synth_sysex`, and the parameter lists of `MidiRenderer::Create` and `CreateOrFail`, are broken at roughly a hundred columns. Trivial bodies such as `ForwardFluidLog`, `EventFrame` and `MidiRenderer::Render` each take three lines. The member comments in `Impl` line up on a column that someone picked once and that no tool keeps. Inside `Dispatch` and the dispatch loop, `if (...) X; else Y;` sits on two lines with no braces. None of this is wrong, but nothing enforces it. The header, the song loader, the song cache and the GStreamer source all drift in the same ways.

I want the formatter to own layout for the whole set of sources and to run it over all of them in one pass. Touching every file at once keeps the churn in a single place, so history and blame stay readable afterwards. The style I am settling on has a wider column limit. Short functions collapse onto one line. Short case labels stay on one line, which is how `case 0x80: ...; break;` already reads. A bare if/else is always split so that each branch gets its own line. Trailing comments are aligned by the tool within each run of consecutive commented lines.

Hand-tuning each file would be cheaper today, but it would not hold. The next edit would bring back the same drift, which is exactly the problem. I am also not turning short ifs into one-liners with braces. The split form is unambiguous, and it matches what the formatter produces for the GStreamer source's `SetProperty` as well.

Some results will look a little odd at first, so I should check them rather than be surprised. In `Impl`, the comment alignment is computed per block. `bool finished` has no comment, so it ends one block, and `gain`'s comment then aligns on its own with a two-space gap. The later group starting at `measuring` realigns to its longest declaration. In the source's pad template, the caps string stays as two adjacent literals, because the formatter does not join strings. It only reflows the call around them. A few signatures, such as `CreateOrFail`, still wrap, because they exceed even the wider limit.

Besides the renderer itself, its header's declarations need to be reformatted to match, along with the song header, the loaded-song cache (its `SongKey::operator==`, `Adopt`, `Open` and the shelf `remove_if`) and the GStreamer element. Anything else under the same directories probably needs the same pass. I also need to confirm that the formatter configuration applies to all of these paths, so that a contributor's editor picks it up.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged, since every token is the same and only whitespace and line breaks move. A formatter run in dry-run or check mode over these files should report no differences. Ideally that check becomes part of CI, so the style stays pinned down instead of depending on goodwill.